The engine spends CPU when nothing is playing. Every idle block it clears the effects chain's filter states again even though they are already zero. While playing, it steps every level, send and output smoother on every sample even after they have settled. Idle and steady playback should cost less, with identical audio.

Right now `EffectsChain::idleUpkeep(count)` always zeroes both `lowCut` filters and `monoFilter` alongside the chorus and glue upkeep. That is needed only on the first idle block after real processing, because a previous idle render has already left those states at zero. I'm adding a `zeroStates` argument that defaults to true, so existing callers behave as before. I'm also moving the body inline into the class so the idle path stays cheap. The engine can then pass `!idleConfirmed` from `chainIdleUpkeep`. Chorus and glue upkeep still run every time, because they depend on the sample count.

I'm also adding a `gainsMoving` member so `process` can skip stepping the eight level, send and output smoothers once they have all settled, and read `current` instead. `setParams` has to set it back to true, or new targets would never be approached. It starts true. A test should check that the output is identical sample for sample after a parameter change. It should also check that skipping the state clear after an idle render does not change the first output once the engine wakes.